The stored MDF-e XML filename is built by hand as `chave + "-mdfe.xml"` in more than one place. Lookups for a stored MDF-e can drift out of step with the name the file is actually saved under. Every place that finds a stored MDF-e by its key should resolve the same filename, so stored documents are always found.

Right now CaminhoXmlArmazenado builds the default path by joining PathSalvarXML with the key plus "-mdfe.xml" whenever no explicit caminhoXml is given. RegistroArmazenado, elsewhere, builds the same string by hand. If the naming rule changes in one place and not the other, lookups quietly return an empty string even though the file exists. I'll move the name into one helper, NomeProcessado, in engine/ProcessadoMDFe.h, and have both callers use it. I'm not adding a separate resolver for each caller. The writer that saves processed MDF-e files probably should use the same helper too, and that still needs a look.

Behaviour has to stay the same. An explicit caminhoXml still wins. A missing file still gives an empty string. In RegistroArmazenado the path is now built inside the try block, so a throw from building it also turns into an empty result. A test should check that NomeProcessado(chave) gives the name the saver writes, and that both lookups find a file saved under it.